The position box next to the navigator shows "#current / count" and always keeps its designed width. That is enough for short passes, but a capture with hundreds of thousands of records, up to the largest count the viewer handles, gives text like "#119889 / 299724" that no longer fits, so the box cuts it off. The box should grow just enough to show the widest position of the loaded count, keep the same width while the user steps through records, and leave the navigator and the window layout otherwise intact. Captures that fit today should look exactly as designed.

Today the position box is placed at its designed twip geometry, 8880, 10680, 1215 by 285, with the path strip to its left at 120, 10680, 8655 by 255 and the navigator bar after it at 10200. I expect its width to stay at 1215 twips whatever text it holds, so a long capture's position is clipped. The box was drawn for counts up to a few digits. "#1000 / 1000" fits, but a day's pass or a count of ten million does not. The fix has to live in the window's layout code, probably wherever the position text is set and wherever the resize spreads extra width. That still needs a look.

The box needs to size itself from the count, not from the text it shows at the moment. If it followed the current position, it would jump in width as the user steps from #7 to #10 to #100, which is distracting. So I take the widest form of the count, "#count / count", measure it with the box's font, and add what the line edit spends on its frame and inner margin. For that I use the style's default frame width on both sides plus a few pixels, roughly what a line edit keeps for itself. If the designed width already holds that, nothing changes. The test checks this against the same room the box gives its text, so it catches a box sized for the text but then cut by its own frame.

The extra width has to come from somewhere. Growing to the right would push into the navigator, which sits only a little after the box's designed right edge, and moving the navigator would break every other check of its designed place. So the box keeps its right edge, grows leftward, and the path strip gives up the difference. The strip keeps its left edge at 120 twips and the same gap before the box as designed. The path strip is elastic text and can lose some width far better than the navigator or the box's alignment can.

Resizing is the main edge case. When the window grows, the box already moves with the navigator, so a widened box must move with it too. It must not snap back to its designed width, and the path strip must still end before the box starts. The case "#7 / 10000000" checks that a short position in a long capture still gets the wide box, because the width comes from the count. Designed-size captures must keep the exact designed geometry of both the box and the strip.

The test is data-driven over a short pass, a full range, a day's pass, the largest count, and a short position of a long capture. Each row carries whether the designed geometry should hold. It shows the window at its designed size, sets the text, and checks that the widest position fits. Then it checks either the exact designed rectangles, or the fixed right edge, the gap and the strip's left edge. The navigator's rectangle is checked in every row. It then resizes the window by 200 by 150 and checks the width, the translated right edge and the separation. Text widths depend on fonts, so it skips when Liberation Sans is missing, as the other layout checks do.